When parsing the frame band headers, each comma-separated piece of the tops and counts lists is copied into a temporary std::string just so it can be checked as a whole number. That allocation is pointless. The number check should take the piece directly, with the same accept and refuse behaviour.

In bands_from_headers, tops and counts are probably string_views, since their find results are compared against std::string_view::npos and they are cut with substr. Every call to whole_number wraps a piece in std::string(...) because whole_number takes a const std::string&. Inside, whole_number only uses data(), size() and empty() to feed std::from_chars, so nothing about it needs an owned string. I'll change the parameter to std::string_view and include <string_view>. Then the substr results pass straight in, and the two-line condition fits on one line. I'd rather do this than keep a std::string overload, because existing std::string callers convert to a view implicitly. Other callers of whole_number still need a look.

The behaviour should not change. An empty piece, a piece with characters after the digits, and a value that overflows std::uint32_t must still be refused. Tests should cover those cases, plus "0" and a clean multi-band header pair that parses correctly. The view never outlives tops or counts, so it cannot dangle.